EscapeControls is slower than it needs to be on ordinary text. Log lines and JSON payloads are mostly printable ASCII, yet today every character is fully decoded and copied out one at a time. The aim is to make the common all-printable case cheap, with the escaped output staying byte-for-byte identical for every input, including malformed UTF-8 and terminal-affecting code points.

Right now EscapeControls calls DecodeAt for every position, even a plain letter. It then appends that character's bytes to `out` one piece at a time when it needs no escaping, and otherwise writes a Json `\u` escape or one of the other forms. That means a full UTF-8 decode and a small append per character, even though almost everything that passes through is in the printable ASCII range 0x20 to 0x7E. Those bytes can never be malformed, and they are probably never flagged by ActsOnTheTerminal. I'll check that ActsOnTheTerminal really returns false across that whole range, because the shortcut assumes it.

My plan is to test the lead byte first and just advance past printable ASCII. Decoded characters that don't act on the terminal get skipped the same way. The passed-over bytes are written as one run from a `kept` index only when an escape is needed, and once more at the end. I'm choosing runs over keeping the per-character append behind the fast check, since the runs also cut the append calls on multi-byte text. The malformed test can reuse `lead`.

Tests should check that output is unchanged for these cases:
- an empty string
- a string with no escapes at all
- an escape at the very start
- an escape at the very end
- escapes back to back
- a truncated multi-byte sequence
- valid non-ASCII text that is kept
- DEL (0x7F), which falls outside the fast range

All of these should be covered under both the Json style and the other style.